The main window's menus, toolbar and command handlers still carry opaque names: members like MS1, MS3, EM, MP1, MP2, TB1, TB2, EM1 and PopupMenu1, and handlers like MS1Click, fovskpojistka1Click or Vymazattabulkunejlepch1Click. Local menus are named in Czech (soubor, nastroje, napoveda), and the icon helper refers to an "ImageList1" that no longer exists. Readers cannot tell what a handler does without tracing it. I want the menu and toolbar code to use names that describe each command, with no change in behaviour, captions, shortcuts, object names or anything a user sees.

Right now createMenus builds each command from a caption, a hint, a shortcut, an icon index and an enabled flag, and createToolbar builds each button from an icon index, a hint and an enabled flag. They connect those commands to member functions named after widget identifiers: MS1Click for a new game, MS3Click for giving up, MS8Click for closing, MN5Click for the best table, and so on. The resulting actions and buttons go into members with the same kind of names. The icon comes from a helper called imageListIcon, and the Command comment talks about "ImageList1". That name means nothing in this code, because the icon really comes from pictures::commandIcon at the device pixel ratio.

The logic is fine. The trouble is purely naming. Anyone working on the window has to memorise that MS3 is the end-game action, that TB2 is its toolbar twin and that EM1 is the manual button. I'll rename by role. The handlers become showNewGameChooser, giveUp, closeProgram, showBestTable, clearBestTable, toggleBossScreen, showHelp, startManual and showAbout. The members become newGameAction_, endGameAction_, manualAction_, popupNewGameAction_, popupEndGameAction_, popupMenu_, newGameButton_, endGameButton_ and manualButton_. The menu locals become fileMenu, toolsMenu and helpMenu, and the icon helper becomes commandIconAt.

I could also rename the object names passed to addCommand, addToolButton and setObjectName ("MS1", "TB2", "PopupMenu1", "Timer1", "Panel1" and the rest), but I won't. Those strings can be looked up at run time, probably by tests, screenshots or findChild calls. Changing them would turn a pure rename into a behaviour change. So the identifiers change and the object names stay exactly as they are. The Czech captions and hints stay untouched too, since they are what users read.

The rename reaches beyond this file. The header has to declare the new handler and member names. The window constructor uses PopupMenu1 for both context-menu lambdas and Timer1/Timer1Timer for the monitor, so those should follow the same pattern: popupMenu_, monitorTimer_, checkGame, and showHint in place of ApplicationHint. The public game entry points StartGame, ReturnToIdle, ResultClosed and AbandonGame read better as startGame, returnToIdle, refillAfterResult and abandonGame. The idle-screen placement constants and widgets named Panel1, Image2 and similar can get descriptive names in the same pass. The screenshot scene code calls fovskpojistka1Click, NapovedaMenuClick, OprogramuClick and StartGame directly, and the board panel's KClick and BMouseDown, so it has to move with the change. Any other callers of the board panel methods need checking before I rename those.

A few details are easy to slip on. The popup actions still need their shortcut context set to Qt::WidgetShortcut so that F2 and F3 belong only to the main menu. The loop that does this must iterate over the renamed popup members. Each command must keep its icon index (0, 7, 1, 8, 2, 4) and its initial enabled state. The end-game action, its popup copy and the end-game button all start disabled. Wherever the code toggles enabled states between idle and running, the new names must point at the same objects. A mix-up there would still compile and would quietly break the commands.

Tests should confirm that nothing observable changed. A test should look up each object by its old name and check its caption, shortcut, enabled state and icon presence. It should confirm that triggering each action or button reaches the intended handler, and that the popup actions keep the widget shortcut context. The existing screenshot scenes, once they call the renamed methods, should produce the same images as before.